Counting log records stalls on cache misses. Every record's address lookup lands on a random slot of a large hash set, and each miss waits for the one before it. Scanning large logs is slower than it should be. The lookups should overlap with parsing, with unchanged counts and order.

Today AddressSet::keyOf computes the hash in two ways. Inline addresses mix their two slot words. Arena addresses use hashBytes, and the slot keeps hash << 8, so its high bits are lost. find starts probing at hash & mask. resize recomputes each hash through textOf, so growing the table reads the arena. To warm the right slot early, I need a cheap way to get the starting slot from the text alone. I also want resize to stop touching the arena. So I'm adding hashOf(slot). An arena slot stores the hash's high bits with kInArena in the low byte, and that word is its own hash. Inline slots keep the old mix. Because the low byte is now the tag, probing has to start at (hash >> 8) & mask in find, resize and prefetch.

prefetch has to return early on an empty table, since there is no mask then. On the caller side, LogScanner queues parsed records in a batch, prefetching each one as it arrives. It counts the batch once the batch is full. The records point into the chunk, so the queue must be drained at the end of feed. HourRun skips digests. Tests should check that a set holding both inline and long arena addresses still finds them all after several resizes. Counts should match the unbatched results whatever the chunk boundaries.